A font picked from the list on the settings page should be the printout's font straight away, without any other step. Once the window keeps its own copy of the settings, a picked font might not reach that copy and the print would use a stale font. The tests must also set the font the way the page really does, not by writing into its label.

The settings page is being reworked. It will report every change through its `changed` signal, and the window will copy `settings->current()` into its own settings on each one. Once that happens, nothing else reads the page. The existing print-font test seeds the chosen font by calling `Panel27->setText(chosen)` directly. That only ever worked because something read the label at print time. Under the new wiring, a bare label write probably never reaches the window's settings. So the test should take the page's `current()`, replace `fontName` with the chosen font, and pass it back through `show`. `show` now takes a `PageSettings` instead of a `SettingsRecord`, and the test needs to use it that way.

I also want a test for the real user path. The risky case is a click in `CheckListBox1`: it goes through `ApplyInputFont(true)`, and I still need to check that this path ends up in the window's copy of the settings. The test switches `PageControl1` to the settings tab and takes the last item in the list, which is likely to differ from the default font. It scrolls that item into view and clicks the centre of its visual rect inside the viewport. It then answers the print options with "own font" set and presses `ToolButton22`. The test should check three things: exactly one print job, a job `fontName` equal to the item's text in cp1252, and no unexpected dialogs. The test file needs the `QListWidget` include for this.